The hover-help tests build and show the whole main window twice, once for each of two test cases. One case only checks that every entry in the help table names a control of the window. The other checks which text appears under the mouse. The first is really a precondition of the second, so splitting them costs a second window build and adds fixture boilerplate for no gain. I want a single case that checks the same things with the same failure detail, in fewer lines. The table count, the per-name check, every hover case and the typed-key check must all stay.

Right now `HoverHilfeTest` derives from `test::SaverUmgebung` and overrides `SetUp` only to call the base `SetUp` and then `zeigen()`. Two `TEST_F`s use it. `JederEintragNenntEinSteuerelementDesFensters` takes `saverHilfe(saver)` and expects its size to be 26 * 5 + 30 + 10 + 7 + 29. It then checks that every key is either the window's own `objectName()` or found by `findChild<QWidget*>`. `TextDesSteuerelementsUnterDemZeiger` switches help off through `hilfeSchalten`, sets some texts, and walks a table of widgets, positions and expected lines. It ends by sending a key press to `sollDatum` and checking the help label's text, format and visibility.

gtest builds a fresh fixture for each `TEST_F`, so the window is constructed and shown once per case. The name check is exactly what the hover cases rely on, because the help finds controls by name. I'll fold it into the start of the hover test and keep one comment that states both intents. That leaves a single case, so the `SetUp` override has no reason to exist. I'll call `zeigen()` as the first statement of the test instead. That is explicit, and it drops a virtual override from the fixture.

One ordering question matters. The member `hilfe` is initialised from `saverHilfe(saver)` during fixture construction. That already happened before `SetUp` ran, so moving `zeigen()` into the test body doesn't change when the `HoverHilfe` is built relative to showing the window. The table is still read after `zeigen()`, as before.

For the loop, I'll put the condition straight into `EXPECT_TRUE` and drop the local bool. `findChild` returns a pointer, which converts to bool inside the `||`. Streaming the key on failure is what makes a missing name readable, so that stays. The long test-case initialiser list gets short entries packed several to a line, which is purely layout. The `sollDatum` comment stays on its own entry because it explains why that widget keeps the line. The last three expectations become one `EXPECT_EQ` over a `std::tuple` of text, `textFormat()` and `isVisible()`, so a failure shows all three together. I still need to check two things there. gtest must be able to print a `QString` inside a tuple, or the message degrades to raw bytes. `Qt::TextFormat` will probably print as a number. The old remark that typed text is no markup should survive somewhere, either in the test's heading comment or in my head while reading the expectation.

The same tidy-up runs through other test files. The `SaverAufbau` cases merge the index and caption checks and the name-uniqueness and ampersand checks. The version-check tests lose their separate fixture and the stored port. So this file should follow the same style rather than keep its own split. Nothing in production code changes for this. If other tests reference the old case name `JederEintragNenntEinSteuerelementDesFensters`, for example in filters, they need a look.

What the merged test has to pin down is the union of both old cases. The table size stays at the same sum. Every key still resolves to the window or a named child, which protects the hover lookup when a widget is renamed. Every hover case yields its expected line, the cleared line or the kept one. A digit typed into `sollDatum` leaves the plain-text date help in place with the help label hidden. To confirm that coverage is unchanged, I'll rename a control temporarily and check that the merged case fails on that key, then restore it.